When a request on a kept-alive connection runs past its read deadline or its header size limit, the server can go on and try to read the next request from the leftover bytes, which are not a real request. Once a request overruns like that, the connection should stop serving further requests.

Today DeadlineStream::fill returns false when WaitFor on POLLIN misses deadline_, and countHead returns false once headBytes_ goes past maxHead_. The stream keeps no record that either happened. The loop in BoundedServer::process_and_close_socket breaks only on !ok, closed or tDrop. Whether process_request always reports these failures as !ok depends on how httplib handles a failed read in each spot, and that still needs checking. If any path lets the loop continue, the next pass starts reading in the middle of the old request's bytes. The real cause is that the stream is the only place that knows it gave up partway through.

So I'll add a sticky overrun_ flag on the stream, exposed as Overrun(), and set it at both failure points. The loop then also breaks on stream.Overrun(). I prefer this to inferring the failure from process_request's result, because the flag stays correct whatever httplib does with the error.

The flag should never be cleared. BeginRequest resets the deadline but must leave overrun_ alone, because the bytes that follow stay untrustworthy. Because the loop only breaks, the existing shutdown-and-drain step after it still runs, so the client can still read any answer.

Tests should cover two cases. A request whose head is larger than the limit, followed by a valid request, must get no answer to the second request. A request that stalls past its deadline must end the connection.